With line transactions on for PostgreSQL, every data line currently ends in its own commit. On long runs, those per-line commits make the load much slower than it needs to be. Lines should instead be committed in groups, closed after a set number of lines or a set time, whichever comes first. Callers need to be able to tune both limits or go back to one commit per line. A failing statement should still skip only itself, and a rollback should undo every line since the last commit.

Today, LineDone commits through the connection whenever line transactions are on, so each line is one commit. On PostgreSQL the first LineDone may switch line transactions on after checking UndoesFailedStatementsAlone. When it does, it falls through to that same Commit, even though that line's writes were already committed statement by statement. I want that first switching call to return true straight away, so grouping starts with the next line. I also want an early return of true whenever line transactions are off.

For grouping, I keep a count of lines pending since the last commit and the time the first of them was done. LineDone commits once commit_lines_ is reached or commit_milliseconds_ has passed since group_started_. Otherwise it returns false, meaning the lines stay open. A limit of 0 or less drops that check, and (1, 0) restores a commit per line. The defaults live in the header: 10,000 lines and 1 s. The time limit is checked only when LineDone runs, so a group closes at the first line done after the interval. A timer would commit behind the caller's back, so I rule it out. Any other commit or undo has to reset the counter, which means Flush, BeginTransaction and Rollback all set lines_pending_ to 0. If both limits are off, only Flush or BeginTransaction commits, and that deserves a look.

The existing Postgres tests assume a commit per line, so they need SetCommitPolicy(1, 0). A new test should pin down LineDone's answers over several lines for different group sizes. It should also show that a rollback undoes the whole uncommitted group.